The single and multi private quote screens are two near-duplicate classes that differ only in which payment path they serve. They should become one screen class parameterised by payment path, so that both paths share one implementation and stay in step.

In this header, the struct that holds the "Tolvik Confirmation" frame and its read-only text area is called PrivateQuoteScreen, and BuildPrivateQuoteScreen returns it. I want to fold the separate single and multi quote screen classes into a single screen class, PrivateQuoteScreen, that takes a PaymentPath. That class name is already taken by this widget bundle, which is only the content of a screen and not a screen in the chain. So I am renaming the bundle and its builder to PrivateQuoteContent and BuildPrivateQuoteContent, and the frame and text area members stay as they are.

The SetText definition and the builder's definition have to follow the rename. frmMain, ScreenChain's forward declarations and ChainScreens, SinglePaymentScreen, and the test all switch to the unified screen and its header. Other places that still use the old struct name probably need a grep. The test should construct the screen for both PaymentPath::Single and PaymentPath::Multi and check that a result without text leaves the earlier quote in place.